Recordings from the room's speaker monitor come out far too short. Asking `QuarnRoom::record` for several seconds yields a WAV file holding only the first fraction of a second. Captures should span the whole requested duration, because anything judging the audio needs all of it.

`record` runs `parec` on the speaker's `.monitor` source under `timeout` for the requested number of seconds. It writes a 44.1 kHz stereo s16le WAV and then checks with `test -s` that the file is non-empty. That check passes even though the file holds only a sliver of audio. With no latency requested, `parec` gets the server's default buffering. Under PipeWire that means data arrives in large chunks, so by the time `timeout` kills the process only the first fraction of a second has reached the file. The rest is still buffered and never written.

The fix is to give `parec` a small explicit latency, 20 ms, so data is delivered continuously and at most a tiny tail is lost at the cutoff. Lengthening the timeout would not help, because the buffering problem remains either way. The outer host-shell timeout, seconds plus ten, stays as it is. A test should record a known duration and check that the WAV data length roughly matches the requested seconds.